Searching with a simple expression is slower than it needs to be when the text has many places where a match could start but does not, for example when the literal prefix occurs often and the rest fails. After each such failure the search drops into its slow per-step, per-byte pass. Searches also pay a setup cost even when the first candidate matches. The search should quickly skip candidates that fail and only fall back to the slow pass when needed. It must still find the same leftmost start and stay linear in the text length, including on adversarial input.

Today leftmostStart fills the before and inside arrays on entry. Whenever no state is alive (high < 0), it jumps to the next place a match could start: the line start for "^", else the next occurrence of the literal prefix, else the next byte the first step takes. If best is still kNone and greedyEnd succeeds from there, it returns at once. If the greedy reading fails, it does not try the next candidate. It goes on with the state pass from that same place, one operation per step and byte, until the states empty out and another jump becomes possible. On text full of near misses, every failed reading therefore costs a stretch of the slow pass. Also, the two fills run on every call, even though most searches end with the first greedy reading.

The greedy reading already tells whether a match starts at that place, so I want to try the jumpable places one after another by greedy reading alone. The first that succeeds is the leftmost start. The catch is that readings can overlap. Take a pattern like "a*b" over a long run of 'a's with no 'b': each reading runs to the line end, so trying every start is quadratic. I can't simply use the greedy loop always, and I can't keep the current "one reading, then states" rule without keeping the slowdown. So I'll bound the readings. A counter adds up the bytes each reading examined. The readings may continue while that counter stays within twice the text passed since from, plus a fixed slack of 256. Once over budget, the state pass takes over from the place not yet tried, and the total stays linear.

To count the work, greedyEnd needs to report how far it looked. I'll add an output parameter, reached, set both where a required step fails and where the steps end, before the "$" check. Each reading is charged reached - at + 1 + count, so even an immediate failure costs something per step. The header's declaration and comment change to match. The fills move behind a flag and happen the first time the state pass is actually entered, which can only happen with high < 0. When the states later empty out again, the jump loop runs again and may try more greedy readings if best is still kNone and budget remains.

Edge cases: after a failed reading at to, there is nowhere to advance. The loop must break instead of incrementing past to, and leave to for the state pass. Otherwise ++at and the jump logic re-run, which still honours "^" by skipping to line starts and returns kNone when nothing is left. A best already found stops any further greedy attempts, exactly as the old condition did.

Tests should pin down several things. Results must be unchanged on the existing pinned cases, including "^" and "$" on multi-line text. A match must still be found as leftmost after many failed candidates, both before and after the budget runs out. That means a text long enough that the state pass is the one that finds it. The overlapping worst case, a long run that each reading crosses in full, must still return no match and stay fast. A timing-scaled check on that input would probably catch a quadratic regression.